When something ends the process with exit() while database attachments are still open (Qt does this when the display goes away), the engine's exit handlers can hang while holding the machine-wide lock. Today the guard against this applies only to the path that checks the client library in one application. Every program that loads a Firebird client library should get this protection automatically, so that no process wedges the lock for everyone else on the machine.

Right now the atexit hook that calls shutdownEngine lives in the data layer, in encerraMotorNaSaida. It is registered only after verificarBibliotecaCliente succeeds. Programs that reach loadClient through another route never register it. The mains also call qarn::db::shutdownEngine explicitly after executaPrograma returns, but that call never runs if exit() is invoked from deep inside Qt. Handlers registered with atexit run in reverse order of registration. So a hook registered right after the client library loads runs before whatever the library set up. That makes loadClient the natural place: it is the one point every user passes through. I'll add a function-local static there, std::atexit([]{ shutdownEngine(); }), so the hook is registered exactly once however many libraries get loaded.

The call stays inside the registry lock, after the emplace. If openClient throws, nothing is registered, which is fine because no engine is running. The shutdownEngine it calls probably takes the same registry mutex, so I need to confirm that exit() can't run while that mutex is held. Once this is in place, I'll drop the data-layer helper. The explicit shutdownEngine calls at the end of both mains can go too, since normal return from main also runs atexit handlers. It's probably worth checking that shutdownEngine can safely run twice, because the signal handler in Encerramento also calls it. A test should load a client and call exit() with an attachment open, then check that the process terminates without hanging.